The map commands (info, render, check) depend on a process-wide "program kind" switch that has to be set before any loading, so image-loading behaviour rests on hidden global state. The check command also loads the whole map as the editor would, with a made-up 640×480 view, just to report problems, and it recovers failure reasons by watching the debug log. I want each command to state directly how it loads images. The check should inspect the file without building a drawable map, and error reasons should come straight from the loader. The user-visible reports must stay the same.

Today every map command starts by calling setProgramKind(ProgramKind::MapEditor), and the loaders later read that global to decide how images are decoded. mapCheck goes further. It builds a TileMap with viewWidth 640 and viewHeight 480, calls map.load with a MapFileReport, and wraps the call in a LogWatcher so that it can pull a reason out of debug.txt when something fails. Each record then arrives already classified, including an unreadable status that the loader decided. Map width and height come from the loaded map, and at the end the map has to be unloaded.

The root problem is that loading behaviour travels through global state and the log instead of through arguments and return values. The other command files are moving the same way. The image commands now pass kFolderImageHandlerLoading or kImageHandlerLoading, and the TMX import passes kMapEditorLoading to selectBrushImage and gets a Result back. So in this file I drop every setProgramKind call and include the loading headers in place of program.h. mapInfo then only loses the call. mapRender now uploads textures itself through uploadTextures with kMapEditorLoading into a TextureOwner, after the output-is-input check and before the layer visibility is set. Probably loadMap no longer does that upload, which needs a look at map_loading.

For mapCheck I could keep loading into a TileMap and just pass options. But that still decodes and stores every image, with no clean way to get a reason per record. Instead I read the file into a MapFileDescription with readMapFile, find the path with mapFilePath, and test readability myself. The new record status has ok in place of loaded and has no unreadable state. So readability is decided in the ok branch: I call loadImage on pathInStartDirectory of the name with kMapEditorLoading, keep the Result, and release the pixels at once. The header counts, cell totals, script name, endedEarly and columns and rows all come from the description, and there is no map to unload.

Several edge cases need care. The same image name can appear in many records and layers, so I cache the Result per name in a std::map and decode each file only once. The report is still gated by `first`, which is keyed on the layer and name pair, so an image that is broken in two layers is reported twice but read once. The reason text follows the old wording. If the file exists and the Result is a "missing" one or has an empty reason, it says "damaged". If the file does not exist, it says "does not exist". If readMapFile fails without a reason, the message falls back to "cannot be read".

The message for cells outside the map now uses file.columns and file.rows. These should match the old map.width and map.height, but I should check that the header values are the same numbers the old load used. The per-layer tallies of images and cells, and the before-first-layer, long-name and unsafe-name cases, stay as they are.

Tests should pin down several cases. A missing image should give "does not exist", and a corrupt one should give "cannot be read:" with the loader's reason. An image named in two layers should be reported twice and decoded once. A truncated file should report that it ends early, and a header mismatch should be reported. The out-of-bounds message should show the map's size. All map commands should work with no program kind ever set, and map render should still draw the chosen layers with textures present.